Pasting text into the interactive terminal is rough today. The pasted keys reach the console all at once, pauses inside a paste are answered for the user, nothing stops a long paste once it starts, and a paste can count as the key that dismisses a message box. Pasted text should be typed at the console's own speed and drawn a line at a time, and Esc or Ctrl-C typed meanwhile should stop it with a notice. After a stopped run resumes, the console's screen should come back in place of whatever the shell printed. Program commands that need a yes/no answer should be able to ask for one.

Today the main loop in InteractiveSession::run pulls events from keys_.next() and feeds each one through an if/else chain: program-line keys, the Ctrl-] that opens the program line, the card viewer, and otherwise deliverKey. A paste is not a unit here. The key reader only tracks a pasting flag and drops the paste marks. Its answerMore answers a pause with a space while pasted keys are still queued. So a paste goes into the simulator one key at a time, as fast as the loop turns. The screen redraws for every key, and a pasted Esc looks no different from a typed one. The message box waits with keys_.next(), so the first key of a paste closes it.

The key reader now gathers a whole paste when it meets the start mark and keeps it apart from typed keys. Given that, I want the session to see a paste as one event. I will pull the if/else chain out into handleKey, so that a pasted key and a typed key go through exactly the same routing, including Ctrl-] and the card viewer. run then sends pasteStart to typePaste and everything else to handleKey. typePaste hands keys_.takePaste() to the shared typing routine together with two callbacks. One delivers each pasted key through handleKey. The other runs between lines: it flushes the held drawing by calling holdDrawing(true) again, then asks keys_.takeCancelKey() whether an Esc or Ctrl-C was typed after the paste. The quit flag passed by reference means that a pasted program command which ends the run stops the paste. In that case no cancel notice should appear. Otherwise a cancelled paste gets a notice built from its result. I could have kept per-key delivery and throttled it in the loop, but the batch front end needs the same typing and cancelling. The batch path now goes through a shared front end whose cancel check is a failed write. Sharing the routine keeps the two paths alike.

The message box must switch to waitForAnyKey so that a paste is not its OK. The reader test pins this down: a paste that comes after a waitForAnyKey is still handed back whole. The program command line also gains a confirmation callback. It shows the question as a notice, shows "(y/n) " on the program line, and takes the answer through answerMore, so Ctrl-] or the end of input counts as no.

Drawing a line at a time only works if drawing happens when the input goes idle. The FdByteSource gets a before-waiting hook, which I set to screen_.refresh. It fires only for a blocking read when no byte is already ready, so bursts of typing coalesce into one redraw.

Resize and redraw come in by signal. A signal that lands just before poll begins is lost today, because only EINTR wakes the wait. So I pass RawMode::wakeFd() and watch it next to the input, draining it and calling followResize. There I also handle takeRedraw: after a stop and resume, I replace the screen's output with the last size.rows - 2 lines of the console output, so the shell's text goes.

For tests, the reader test already covers gathering, cancel keys (an Esc inside a paste is text, a Ctrl-C after it cancels), and keys held in order. The typing routine itself probably needs tests of its own. They should show that a cancel takes effect before the next line, that a quit from a pasted Ctrl-] line ends the run without a notice, and that every pasted key is routed exactly as a typed one would be.